Bookmark descriptions get lost after a few syncs. A Chromium file or Firefox's places database cannot store descriptions, but it re-dates the bookmarks it is given. On the next sync that newer date wins, and the descriptions, shortcut URLs and tags are wiped. Descriptions should survive repeated syncs.

In MergeAttributesReportingKeys, a source whose lastModified is newer than the target overwrites description, shortcutUrl and, probably, tags, even when they are empty. A Netscape file holds those fields. A Chromium file or Firefox's places database does not. Those stores also stamp a fresh modification date on whatever was written into them. So on the next sync their copy of a node counts as newer, and its empty fields replace the real ones. I don't want to ignore their dates altogether: a rename made in Chrome should still win. My plan is to mark nodes read from such stores with a flag on BookmarkNode, set in the Chromium reader and in both places-database fill paths, and cleared in Reset. When the newer source carries that flag, the merge takes its date and name and any non-empty description or shortcut URL, and takes its tags only when the target has none. Other newer sources keep the current overwrite.

The test should build a profile from a Netscape file that has descriptions and sync it once. It should record the <DD> lines in Firefox's HTML export, making sure there are at least five. It should then sync twice more and check that those lines are the same. The second sync is the one where the databases first look newer.